Saving a design and opening it again does not give back what the user typed. Texts with leading or trailing blanks, names made only of blanks, notes of blanks, a part type named "void" or with an empty name, pin names with a trailing blank, and net names or pin references with blanks come back trimmed, dropped or read as something else. A bare void still has to mean a part with no type. Every user text and type name should read back exactly as it stood, with no alerts, and writing the reread design should give the same text again.

Today the writer treats user texts as loose words. A pin definition goes out as "Pin" followed by the bare name, and a pin reference in a signal goes out as the bare CompleteName. Going by the part-text tests, a note of blanks is not written at all, and a part whose name is a single blank loses its Name entry. So "1 " comes back as "1", "R1 -1 " splits or trims, a note of blanks disappears, and a name of blanks is gone. Type names are the same: a type called "void" written bare would read as the void keyword for a part with no template, and an empty type name has no token at all.

The cause is one rule used for every string: write it as a word when it looks like one and skip it when it is blank. That suits keywords and numbers, not user text. I want one writer path that puts a text out as a single token in double quotes when asked, so every character reads back and an empty text becomes "". Pin names and complete pin names go through that path as verbatim text, and so do type names, part names, values, notes and signal names. I could trim on reading instead, so both sides agree on a cleaned form. But that throws away what the user typed, and it still leaves "void" against void and an empty type name unsolved, so I am rejecting it.

The edge cases decide the details. Quoted "void" must name the user's type, while bare void keeps meaning no template, including on a part that only holds a SubPart. Both forms have to live in one file. An empty type name must be written and matched as "". An empty value is still not written, because leaving it out reads back as empty anyway; the updated part-text case says so, while a blank name is now written as Name " ". A note of three blanks is now written quoted inside the type record. The layer-word expectations for back aux and back mask change too: they now get the same line end before the brace as the other layers. I still need to confirm that this follows from the new token writing and is not a separate change.

Other tests move with this. The two part-text cases that promised blanks would not be written now expect them written. The layer-words table drops its "no line end" special cases. I should also check any other reader of CompleteName or Name that relies on the old bare form.

For the design-file test I want a round trip that proves meaning, not only a stable text. The test reads the text, describes the design, writes it, reads that back, and writes again. The two written texts must match, and the two descriptions must match. The description puts every text in brackets so blanks show. It lists types with their pins, then placed and deferred parts with sub-parts nested, using <void> for a part with no template. It sorts each net's pins by name so it does not depend on storage order.

The input should pack in every hard case together. It needs a type "R " with pin "1 " and a note with blanks around it, types "void" and "". It needs parts with trailing blanks in name and value, a part named by blanks, a bare-void part holding a SubPart of type "void", and a quoted-void part without location. It also needs a net "net " joining "R1 -1 " and U1-1. The expected description is written out in full, and the alert list must stay empty.